The same hex-digit-to-value conversion is written out separately in several places: the PDF name-escape reader, the shell's URL percent-decoder, the colour parser and the markup code's percent and CSS unescaping. Each copy can drift from the others. We want one shared conversion that all of them use, with identical behaviour.

Today this file has its own `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `nameEscape` calls it for the two characters after '#' and rejects the escape if either result is negative. Other places repeat the same logic under different names: `hexValue` again in the asset server, a `nibble` lambda inside `Color::parse`, and a ternary-chain `hexDigit` in the markup code. I'm adding one shared `hexDigitValue` in a common hex header with the same contract: value 0–15, or -1 for a non-digit. That way every caller keeps its `< 0` or `>= 0` check unchanged.

`Color::parse` is `constexpr`, so the shared function must be usable in constant expressions. Otherwise that caller breaks. Here I only delete the local helper, include the header, and switch the two calls. The bounds check on `at + 2` stays as it is. A test should pin down the shared function for both letter cases, for the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1, and check that "#20" in a name still decodes to a space.